Adding an entry to a folder's ACL today works only by path, and it reads and then writes the ACL through that path in two separate steps. If the folder is renamed or replaced between those steps, the entry may land on a different folder. Callers that already hold the folder open need a way to add an entry to exactly that folder, and it must still not be added twice.

At present ORVAACLAdd validates the entry, then calls ORVAACLGet(path, -1, ORVA_ACL_GET_EXPLICIT) and, if ORVAACLAceFind reports no equal entry, pushes it and calls ORVAACLSet(path, -1, acl). Each call resolves the path again on its own. Between the read and the write the path can come to name another folder, so one folder's ACL could be written onto another. Get and Set already take an fd, so the read-modify-write can run against a single descriptor. I'll add a descriptor variant, ORVAACLAddFd, that rejects fd < 0 along with a missing or invalid entry, and passes nullptr with the fd to both Get and Set. Then ORVAACLAdd becomes a thin wrapper: it opens the path once with OpenTarget, which probably doesn't follow a final symlink, the same way Get treats paths, calls the fd form, and closes the descriptor. That keeps one code path. I'll declare the new function in the header next to ORVAACLAdd and expand the ORVAACLGet comment so it points callers who must not be redirected toward opening the file themselves.

The test should open a folder, rename it away, and create a new folder at the old path. It then adds a full inheriting user entry through the descriptor twice. It checks that the moved folder holds exactly one matching entry with the expected default POSIX ACL, that the new folder at the old path has no entries, and that fd -1 fails.